The word database browser shows each word's commonness score, but it does not show the word's register: whether a word is ordinary, offensive, pejorative and so on. It also gives no way to change it. The register decides whether a word may go into school-appropriate crosswords, so a user who sees a wrongly marked word has no way to fix it from the browser. The browser should show the selected word's register and let the user change it. The change should work like the browser's other edits: it can be undone and it is kept in the user's own file.

At the moment `ShowWord` fills the word, state and score labels for the selected entry, and edits such as excluding a word go through `ChangeCurrent`. That call describes the edit and applies a lambda to the `TBaseWord`, which probably handles the undo step and saving to the user's file. Words already carry a register, shown by `Register()` and set with `SetRegister`, and there is a `Registers` list and a `RegisterKey` name for each. The browser just never shows it.

I'll add a combo box named "RegisterBox" under the score label. It has one item per register, labelled "Rejestr: " plus the register key, and the enum value is stored as item data. Its tooltip explains the effect on school crosswords. I connect `activated` and not `currentIndexChanged`, so that only a real user choice counts as an edit. In `ShowWord` I set the index inside a `QSignalBlocker`, looking up the word's register by its data. When there is no entry it falls back to `rgOrdinary`. `RefreshButtons` enables the box only when a word is selected, like the rename controls. The handler reads the item data and routes the change through `ChangeCurrent`. That way undo and persistence come from the same path as exclusion and are not written again by hand.

The existing test becomes `eachWordShowsItsCommonnessScoreAndRegister`. It checks that KOT shows "Rejestr: zwykłe", sets the box to the insult entry found by data, and emits `activated`. Then it confirms the base holds `rgInsult`. It switches to LAS to see that the box follows the selection, and back to KOT to see "obraźliwe". Finally it clicks UndoButton and expects `rgOrdinary` both in the base and in the box's text. That last check means undo has to refresh the view.